The stitch plan tiles every output layout the same way, and the quarter-turn (non-upright) layouts read the lens pictures poorly: each tile row pulls from many source rows, and those rows fall out of the cache before neighbouring rows can reuse them. Rotated stitching should get better cache reuse while upright output stays unchanged.

Today lay_out walks each row span in steps of kTileRows, which is 16, and cuts tiles 32 pixels wide (kTileWidth) regardless of p.upright. For upright layouts this works because a tile row maps to roughly one source row. In the quarter-turn layouts the mapping crosses the lens pictures steeply, so one tile row of 32 pixels touches about as many distinct source rows. A 16-row tile therefore stops before those source rows see much reuse. A taller tile lets the following output rows hit the same source rows while they are still cached. Widening tiles is not the answer, because kTileWidth is tied to the 32-byte store. Changing kTileRows everywhere would also change upright behaviour, which has no problem today.

So I pick a separate height, 32 rows, only when p.upright is false. The existing std::min clamp still covers the last partial tile at the span end. I should check that nothing else assumes tiles are at most kTileRows tall, such as per-tile scratch sizes, the row fields in StitchTile, or the kernels. A test should stitch rotated layouts whose heights are not multiples of 32 and confirm the output matches the untiled result, with upright plans unchanged.